Three gaps in the transfer layer need closing. First, a HEAD request, or any 204 or 304 answer, fails as too large when its Content-Length exceeds the body limit, even though no body follows. Second, exchanges share curl's name cache, so one call's look-up can answer a later call. Each call should look names up for itself. Third, there is no bound on how many bytes all collected bodies may hold at once. Callers need a shared byte budget that collected bodies draw from and give back when their response is dropped. A body that does not fit should fail as too large.

Today the header callback treats any announced Content-Length above `limits.max_body` as a refusal, whatever the method or status. That is wrong for responses that carry no body. A HEAD answer repeats the length the GET would have. A 204 or a 304 may also carry a Content-Length, but nothing follows it. So a HEAD against a large resource, with a modest `max_body`, fails as TooLarge instead of returning its head. I need a notion of "this answer has a body": the method is not HEAD and the status is neither 204 nor 304. Both the max_body refusal and any budget taking should depend on it. A GET with an oversized 200 must still be refused before its body is read.

The second problem comes from sharing one multi handle across exchanges. curl's name cache then lives across calls, so an address looked up for one request can answer the next. I want each exchange to resolve names for itself. Tests also need a way to steer one call's resolution, so a request should carry curl's "+host:port:address" entries for that exchange alone. The exchange has to own that slist for as long as the easy handle uses it. A pin must not persist past its call, and neither may a cached look-up. I still need to check how caching is switched off for the shared handle.

For the budget, a per-request `max_body` cannot bound the total that many concurrent or retained responses hold. I want a shared counter with a total, an in-use figure and a peak. Holders take bytes through a movable hold object that gives everything back in its destructor. `Limits` gets an optional shared pointer to it. The `Response` carries the hold, so bytes stay counted for exactly as long as the caller keeps the body. When a length is announced, the hold covers it up front, and the call fails as TooLarge before reading if it can't. When no length is announced, as with chunked encoding, the hold grows as data arrives and fails mid-body once the budget runs out. On any failure the hold is dropped, so nothing leaks. Bodies streamed to `on_chunk` are not collected, so they should not take from the budget.

I prefer a separate budget over tightening `max_body`. The two answer different questions: one is the largest single body, the other is how much all holders together may keep. Keeping them apart lets callers use either or both.

The edge cases are HEAD on 204, where both exemptions overlap, and a budget that is partly used when a new announcement arrives. Others are a chunked body that crosses the limit partway through, and checking that the peak never exceeds the total.

The tests should pin down these points:
- HEAD, GET 204, GET 304 and HEAD 204 each succeed with an empty body and the announced length reported, while a GET 200 with the same length still fails as TooLarge.
- A call whose "localhost" is pinned to an address where nothing listens does not stop a following unpinned call from reaching the server.
- With a 2500-byte budget, two 1000-byte bodies leave 2000 in use. A third is refused for its announcement. Dropping both responses returns the budget to zero. An oversized announced body and an oversized chunked body both fail as TooLarge with nothing left in use.